The tray popover does not follow its panel. When a section appears or disappears while the popover is open, the popover keeps its old size and can drift away from the tray icon. The panel also has no way to close the popover itself. The popover should fit the panel, stay attached to the icon, and close when the panel asks.

Right now StatusBarController puts the MenuBarView panel in a QVBoxLayout with zero margins. That layout has no size constraint, so the popover only sizes itself once and ignores later changes in the panel's size hint. The eventFilter only watches for Hide on popover_, to start closedAt_. place() is probably only called when the popover opens, so after a resize its position is out of date. I'll set the layout's size constraint to SetFixedSize so the popover always tracks the panel. Then in the filter I'll handle Resize on popover_ and call place() again, but only while it is visible. A resize that happens before it first shows is left to the normal show path. I'll also connect MenuBarView::dismissRequested to close(), next to the existing quit wiring.

Edge cases: place() must not resize the popover itself, or the filter could loop. I still need to check that. A resize arriving during a hide is harmless, because the isVisible() check skips it. A test should open the popover from the tray and change which sections show. It should then check that the popover's size matches the panel and that it stays next to the icon from TrayDock::dockedGeometry. It should also check that dismissRequested hides the popover.